The test helper that writes frame-coded clips takes a description struct whose name reads like a test specification rather than a description of a clip to produce. Every call site then names its local variable `spec`. In test files that also use gtest parameters and format cases, this makes the code harder to read than it needs to be. I want the struct and its parameter renamed so they read as what they are: a recipe for building a clip. All callers should follow the new name. Behaviour of the generated clips must not change.

Today `MakeFrameCodeClip` takes a `const ClipSpec& spec`. It copies `kind`, `captureFormat`, `size`, `frameRateCode` and `withAudio` into `EncoderSettings`, and picks an audio sample rate of 0 for `RecordingKind::Mpeg4Avi` and 44100 otherwise. It then plans the recording, starts a `MediaRecorder`, and interleaves frame-coded pictures and 1024-sample audio blocks for `spec.seconds`. The word "spec" clashes with test vocabulary, especially in the parameterised format tests where `c` is already a `FormatCase`. The struct is really a recipe describing what clip to make, so I rename it `ClipRecipe` and name the parameter and locals `clip`.

This is a pure rename. The fields, defaults (Mpeg2, capture format 1, 352x288) and all arithmetic stay as they are. In this file that means replacing every `spec.` read in `MakeFrameCodeClip`, including the fallbacks used when `plan.video` is absent (`FrameRateOfCode(clip.frameRateCode)` and `clip.size`) and the frame and block counts derived from `clip.seconds`. I considered a type alias that keeps `ClipSpec` around, but the helper is test-only and every caller is in the test tree. Keeping two names would just prolong the confusion.

The header declaration and the struct definition must change together with this definition, or the compile fails. The callers I know of also need to switch to `test::ClipRecipe clip`: the time-shift player tests, the file player format and run fixtures. In `GrowingRecording::Grow` there is a `test::ClipSpec spec` local that is never used. Rather than rename it, I drop it. Other users of `ClipSpec` elsewhere in the test tree still need a look with a project-wide search. No new test is needed. The existing tests that build clips and decode their frame codes already pin down that output is unchanged, so they compiling and passing is the check.